In the element view, three places that act on the alloy library (ShowAlloy, applyElementText and finishVersionEdit) each repeat the same guard. They get the library, return if there is none, and otherwise warn "library not loaded" with a call-site number and return when it is not loaded. The copies are easy to let drift apart. The guard should live in one place so every caller behaves the same. User-visible behaviour must not change: the same warning, with the same numbers, under the same conditions.

Right now ShowAlloy, applyElementText and finishVersionEdit each call library(), return quietly if it gives null, and then check IsLibraryLoaded(). If the library is not loaded, they show a PromptIcon::Warning through m_prompter with formatText(msg::kLibraryNotLoadedN, n) and return. ShowAlloy passes 16. Both edit paths pass 15. The only thing that differs between the copies is that number, so it is the natural parameter.

I'll add a private const helper, loadedLibrary(int callSite). It returns null with no prompt when there is no library. It shows the warning and returns null when the library is not loaded. Otherwise it returns the library. Each caller then does a single null check and returns. I'm keeping the call-site number as an argument rather than folding it into one value, because the numbered messages tell the sites apart and should stay exactly as they are.

One detail matters: the missing-library case must stay silent and only the not-loaded case may prompt. That rules out a helper that prompts on any null. The helper has to be const like library(). I need to confirm that m_prompter.show can be called from a const member, probably through a reference or mutable member. In finishVersionEdit, hiding m_versionEdit and showing m_version still happen before the check, so the order stays the same. The declaration goes in the header next to library().

A test should pin down three cases. With no library, nothing is shown and the list is untouched. With an unloaded library, ShowAlloy warns with 16 and both edit paths warn with 15. With a loaded library, the alloy count and rows fill in as they do today.